The program's signal and standard-error tests each repeat the same steps by hand: start the copied program and wait for its ready line, send a verified-card request that needs no pad and expect the "transID not set" error back, then send SIGTERM and check the exit. The copies have drifted. Only one test checks that the exit was normal and not a crash; the rest check just the exit code. I want these steps written once, so every test checks a clean shutdown the same way and stays short enough to show what it is really about.

Today each of these tests spells out the same exchange. The request "TRANS=CC;VERIF=GOOD;" and its reply "<ERROR>transID not set when getSignature</ERROR>" are local literals in five places. The start sequence is setChildProcessModifier, then start, then QTRY_VERIFY_WITH_TIMEOUT on canReadLine. Shutdown is ::kill with SIGTERM, waitForFinished(10000), then QCOMPARE on exitCode. Only the test with the departed standard-error reader also compares exitStatus against NormalExit. Everywhere else, a crash that happened to report code 0 would pass, which is a weak check for tests whose whole point is ending well under signals.

I will put the request and reply in one pair of file-level constants and add three small helpers. The first starts the program, optionally running a child-side modifier, and waits up to 10000 ms for the ready line. The second connects a fresh HostClient to the port, sends the request and expects the reply within 5000 ms. The third sends SIGTERM and returns true only for a normal exit with code 0. They return bool rather than using QVERIFY inside, because QVERIFY only returns from the helper and not from the test. The caller wraps each one in QVERIFY instead. So startReady uses QTest::qWaitFor in place of the QTRY macro. The modifier is passed as a std::function, which needs <functional>.

I will not force every exchange through answersAHost. The first test retries with a 500 ms receive inside QTRY_VERIFY_WITH_TIMEOUT, because the port may not be ready yet. The repeated-request test reads reply size plus one with a 300 ms limit to prove nothing extra follows. The stalled-reader test prefixes an 8000-byte NAME field. Those keep their own exchange and just use the constants. Building the long request as "NAME=" + padding + ";" + NoJobRequest gives the same bytes as before. The signal-storm test only needs startReady, and keeps its own kill loop.

One ordering detail matters in the two standard-error tests. The parent used to close its copy of the pipe's write end right after start and then wait for readiness. With the helper, the wait happens inside the call, so the close comes after it. I keep the result in a local, close the descriptor, and only then QVERIFY it, so a failed start never leaks the descriptor. For the stalled reader, the parent holding the write end a little longer changes nothing, since nobody reads it. For the gone reader, the read end is already closed, so the child still sees a broken pipe.

Alongside this, StandardErrorMirror::writeLine loses its separate fast path, which wrote straight to the descriptor when nothing was queued. Every line now goes into the backlog, after the size limit and any dropped-lines note. writeBacklog is then tried at once, and the writable watcher is armed only if bytes remain. The stalled-reader test already pins the behaviour that matters here: the reader sees whole repeating six-line exchanges and one final line, with nothing interleaved or cut.

What the tests should pin down after this is unchanged in intent but stricter in one place. Every SIGTERM shutdown must be a normal exit with code 0. Serving after an ignored SIGHUP, serving after stderr's reader vanishes, and the exact mirrored line pattern under a stalled reader all keep their current checks.